The e2e test support lacks two things. It cannot run kolv under a launcher such as a time-out, a resource limit or another user, which new end-to-end tests need. It also lacks a shared helper that lists a directory's entries in sorted order. Tests keep writing their own copy of that helper.

Today the Kolv helper builds its argv as KOLV_EXE followed by the caller's arguments, with no way to put anything in front. Tests that want to bound or constrain the process, for example running kolv with a time-out or a limit, have no hook for it. I'm adding a chainable Through setter, in the same style as Env and Dir. It stores a prefix vector, and operator() seeds o.argv from that prefix before it appends KOLV_EXE and the args. I prefer this to having each test build argv by hand, because Kolv also supplies env, home and dir. An empty prefix, the default, leaves the argv as it was.

The translation tests hold a file-local Files helper that collects directory_iterator filenames and sorts them. I'm moving it into support as Entries, declared in the header, so the unit tests and new e2e tests share one copy. Those tests then switch to using tests::support::Entries. The sort matters because the expected lists, like "ES.json" before "en.json", depend on plain string order.